The interactive end-to-end tests can only run the program in an 80×25 tmux pane with TERM=xterm-256color. That means we cannot test how the menu behaves on other terminal sizes or terminal types, or after a resize. We also cannot check colours or attributes, because captures drop escape codes. Tests need to choose size and terminal type, resize a running session, and read the screen with its escapes.

Today the TmuxSession constructor hard-codes `-x 80 -y 25` and `TERM=xterm-256color` in the new-session command. screen() calls capture-pane without `-e`, so every SGR sequence is stripped. The terminal screen code now handles two new cases, a too-small message built from kMinimumColumns and kMinimumRows and clear-on-exit when the terminal has no smcup capability, besides colour support that depends on the terminal. None of these can be exercised from a test while the size and TERM are fixed. I will add columns, rows and term as constructor parameters. Defaulting them in the header to 80, 25 and xterm-256color probably keeps existing call sites unchanged, but I need to check that.

I will pass `-u` so tmux treats the client as UTF-8 and box-drawing characters survive. resize() will call resize-window. Without `window-size manual`, tmux could snap the window back to a client size, so I set that option right after the session is created. screenWithEscapes() adds `-e`. Tests should pin a small size showing the too-small text, a resize that triggers a redraw, a TERM without smcup leaving no menu behind after exit, and colour escapes appearing in captures.